Exclusive-mode appends cost one system call per record, which makes bulk loading slow. Appends should be cheaper, should still survive a kill -9, and on close the .dbf must end exactly after its records with a single end mark and a correct record count.

Today each exclusive append calls dbf.writeAt with the record and a trailing end mark. The count is left dirty and only written on close. I plan to store appends through a writable mapping instead. The mapping then has to grow, and growing it one record at a time would cost a truncate per record, which defeats the point. So I extend the file in large zero-filled steps and cut it back on close to headerLength + count * recordLength + 1. The flag byte goes in last, over the old end mark, so a half-written record never counts. If the mapping fails, the old writeAt path stays as the fallback.

The existing test only checks that held-back keys reach the index in order. After close it should also read the raw file and pin down three things. The size must equal header plus records plus one. The last byte must be 0x1A. The count in bytes 4–5 must equal model.size(). Any grown-ahead zeros left behind would break the size check. Because the test runs after key edits and extra appends, it exercises trimming together with the rest of the close path.